The account manager's SQLite backend creates account databases, template files and restore copies with whatever permissions the umask allows, so other users on the machine can often read company books. A restore even copies the old file's wider permissions onto the new one. Also, when an operation is killed partway through, its half-built template or restore copy stays in the folder indefinitely. All files the manager creates should be readable by the owner only. Work files from dead operations should be cleared from the data, template and backup folders, but files a still-running manager is working on must be left alone.

Today `open` passes the path straight to `sqlite3_open_v2`, so on create SQLite makes the file with umask-based permissions. `EnsureTemplate` makes its folder with `QDir().mkpath`, which also follows the umask. `DoRestore` only copies the target's permissions onto the temporary copy, and only when a target exists, so a restore keeps an old wide mode or gets the default one. Work files are named from `uniqueTag`, the first ten characters of a random UUID. That name says nothing about who made the file, so nothing can later tell a dead manager's leftover from a live manager's current work.

I'll create the file owner-only before SQLite opens it, but only when `SQLITE_OPEN_CREATE` is set and the file doesn't exist yet. Fixing the mode with a chmod afterwards would leave a gap during which the file exists with the wide mode. Changing the process umask would affect every thread and every other file, so I rule that out too. My understanding is that SQLite gives its journal and WAL files the main file's mode, which would cover the sidecars as well; that needs confirming. `EnsureDir` replaces `mkpath`. The restore copy is always made private, whatever the target had. `uniqueTag` will return the shared `WorkTag`, which probably carries the owning process, so that `RemoveDeadWorkFiles` can check whether a file's owner is still alive. The new `RemoveLeftovers` override sweeps the data, template and backup folders. `DoRestore` also sweeps the target's own directory, since that may lie outside the data folder.

Tests should check several things. A newly created account set and template are mode 0600. A restore over a 0644 file ends up at 0600. A work file tagged with a dead owner is removed, and one tagged with the current process survives the sweep.